The tray's recent answers are read differently from what people type elsewhere. "1:30" starts a 1-second countdown, and "2m" or "5 min" do not mean minutes. A tray answer that is a real duration should mean what it says. Other text should still fall back to its leading number, with no dialog box.

The tray's Cancel item should also follow the countdown's actual state, not a separate copy of it.

Today TrayEntry keeps its own m_cancelEnabled flag, which setCancelEnabled sets and the menu reads. Cancel goes through a separate m_services.cancel() callback. start() calls countdown.enter with Report::Caller, the same mode scripts use, so the tray has no reading of its own. Countdown is moving from Report to a Door that says who is asking. With Door::Tray, secondsOf first tries readDuration and otherwise falls back to the prompt's leading-number reading, so "12x" still gives 12. Door::Script instead refuses anything that is not a duration. I pass Door::Tray here. The refusals while the prompt or a box is open still apply, because they depend on the door not being the prompt.

For Cancel, I ask the countdown directly: cancelEnabled() decides whether the item is listed, and pressCancel() runs it. That way the menu cannot fall out of step with the countdown. The setter becomes cancelEnabledChanged, which only asks the menu to update. Its callers and the header, including dropping m_cancelEnabled and probably the cancel entry in Services, still need a look.

Tests should pin these down. A tray answer should match the prompt's display and engagement. It should put up no message box and run no waiting events. "1:30", "2m" and "5 min" should read as 90, 120 and 300 seconds.